In a long sample list there is no quick way to find a sample. We want a filter box over the list that narrows it down, while still being reachable from the keyboard. Tabbing must still go round every control, and must never trap focus.

At present this test tabs forward from the list through every button, checks that each one was visited, then presses Backtab once. It expects focus to land on buttonReplaceSample, the last button. Once a filter box named "filterBox" sits over the list and takes part in the tab chain, that check is wrong. The box comes before the list, so going backwards from the start now lands on the box first. The test has to say so. Otherwise it either fails or only passes because the box is out of the chain, which would hide a keyboard trap.

I add the box to what must be visited on the forward round. I look it up by object name, because it is a private member of the dialog. Then the reverse walk checks that Backtab from start reaches the filter and that a second Backtab from the filter reaches buttonReplaceSample. That pins down that the box neither swallows Backtab nor holds on to the keyboard. Other tests probably need the same treatment: the empty-list tab order, the layout sizes, and any code that reads the list's model expecting the table model directly, now that a proxy sits between them.